The credits roll can't be skipped. Someone who has already watched it to the end has to sit through the whole scroll again every time it comes up. After one full viewing, let a later roll be cut short with the usual accept inputs, and remember the full viewing between sessions.

Right now rollCredits loads the credits music, resets the timer and loops while creditsRolling holds. Each frame it reads input, scrolls and draws, and nothing lets the player leave early. Only once the roll ends does doCredits hold for HOLD_MS, fade the music and fade to black. I want the skip to depend on having seen the credits to the end. Engine now has an endingsSeen bitmask with an ENDING_CREDITS bit, and the options file keeps it as an optional third line. So I read that bit once before the loop and set it in doCredits only after rollCredits returns. Setting it inside the loop would make the very first roll skippable.

Each frame I check engine.userAccepts(), which I expect to cover Escape, Return, Space, Ctrl and pad buttons. I still need to confirm that. If it fires, I return straight away. I clear input before the loop so a key still held from the previous screen doesn't skip at once. I clear it again on skipping so the same press doesn't carry into the fade or whatever screen follows. A skipped roll still reaches the line that marks the bit, which is harmless because the bit was already set. Tests should pin down the config side: files without the third line load as before, and a game that never sets scale or endings writes the older two-line file.